When a port fails to open, is refused a setting, or goes away, the message detail is English ("no such device", "device busy", "the device hung up", "Invalid argument"), while the rest of the dialog is Chinese. Worse, a port that quietly ignores the requested framing is accepted. A pty, for example, keeps only 8 data bits and no parity, yet asking for 7 bits or odd parity opens it as if that had worked. Every failure and refusal should explain itself in Chinese, and a framing the port does not actually keep should fail the open and release the device.

Today applyLineSettings refuses only what Linux cannot express at all: 1.5 stop bits, data bits outside 5..8, unknown parity or stop codes, and DSR flow. Each refusal sets EINVAL in lastError(). The dialog then shows "错误码: " plus a number, and the detail is the C library's text, "Invalid argument". The open-failure reasons come from openFailureReason and the hang-up reason from lossReason. Both return English strings. When the port accepts tcsetattr but drops the bits it cannot hold, as a pty does with PARENB and the CS size, nothing notices. The open succeeds, and this file's test only checks PARODD to see what was asked for.

The cause is that nothing reads the settings back. After applying, I will fetch the termios again and compare data bits and parity with the request. On a mismatch the call returns EINVAL, puts the previous settings back, and records which setting was refused. The recorded refusal carries a reason such as "端口不支持 7 位数据位（实际为 8 位）" or "端口不支持奇校验（实际为无校验）". The pre-apply refusals get their own wording too, for example "Linux 串口驱动不支持 1.5 位停止位" and "…不支持校验代码 255". I also want one function that turns an error code into UTF-8 Chinese text. It should fold openFailureReason and lossReason together into failureReason, so busy, missing, permission and hung-up each get a sentence, and any other errno becomes "系统错误：" followed by strerror. The dialog probably needs to convert that UTF-8 to GBK for the detail field, since the tests compare against gbk(...).

I considered two other routes. One is to hide unsupported framings from the lists. That is wrong, because real UARTs keep 7E1 and the lists are the same for every port. The other is to warn and leave the port open; the second dialog left it open before, without a warning. But then the program believes it is talking in a framing the wire is not using, so failing the connect is more honest. Refusing before applying, as already done, stays for the codes Linux cannot express. The read-back only catches what the driver silently changes.

There are a few edge cases. The "no parity selected" case passes code 255, and it must be caught before any ioctl, with its own reason. After any refusal the device has to be closed, not just left unconfigured. So I assert both that isFree on the slave path holds and that dlg().device().isOpen() is false. Choosing a valid position afterwards must open cleanly without a new message. For the data-bits cases the valid position is 2, not 0, because position 0 is 6 bits. The message text is now exactly "错误码: 22" rather than a prefix check.

Other pieces move with this. The second dialog's test renames its refused-settings case to fail the connect and say why. The device header documents lineRefusal() and lastErrorReason(), and clearLastError has to clear the refusal as well. The serial-device tests drop the parity flag rows that a pty cannot keep and check the Chinese reasons, including ENOTTY as "系统错误：Inappropriate ioctl for device".

In this file, the line-settings case keeps only baud and stop bits, since those are what a pty honours. The 56000 case now also uses two stop bits so CSTOPB is still covered. The open-failure table and the busy second-instance case expect the Chinese reasons. The hang-up test expects "设备已断开". The configuration-error table pins every refused framing on a pty: 6 and 7 data bits, and odd, even, mark and space parity. For each one it checks the exact reason, the EINVAL text, and that the device is released.